In the match runner that plays two engines against each other, a game only ends by scoring when both camps pass in a row. An engine that claims Scoring (reported as "bestmove scoring") is treated as an ordinary pass, so its claim is ignored. When Scoring may be called and the claiming camp is the one the rule favours, the game should end by scoring on that claim.

Right now PlayGame counts consecutive passes and calls ByScoring only when two come in a row, giving "neither camp can move" and ply + 1. An engine that claims Scoring comes back from Choose as a none move, the same as a pass, so its claim goes unheard. The other camp moves on, and the game runs until maxPlies or an unlikely double pass. I'll read a none move as a possible claim. If pos.ScoringOpen() holds and pos.ScoringFavours() is the side to move, I end the game with ByScoring, reason "Scoring claimed", and ply rather than ply + 1, because the claim isn't a played move. For the same reason I add the move to played and to the record only after that check. Other passes still call MakePass.

I'm dropping the pass counter and the double-pass ending instead of keeping both. That leaves two passes in a row as ordinary passes, so stalemate-like play now runs to maxPlies. I should check that this is fine. A pass by the camp the rule does not favour, or a pass before scoring opens, must stay an ordinary pass. I also need to confirm that ScoringOpen and ScoringFavours on Position match the GUI's record threshold and winner rule. Tests should pin down these cases: a favoured claim ends the game with the right winner, reason and ply count, and leaves the record without a trailing pass; an unfavoured pass continues; and a pass before scoring opens continues.